Two things go wrong when importing a list into the schedule. When the catalogue finds no instrument, or several, for a line's name and type, the line is simply dropped, and the user cannot say which instrument was meant. And lines for the same instrument, department, month and kind of work become separate schedule rows whenever their last verification dates differ, although the schedule should hold one row for them. The plan should let the user pick the instrument, or deliberately leave such lines out, asking once per instrument text. Lines that differ only by date should merge, keeping the latest date, and tell the user which date was dropped.

Today `read(row, why)` resolves the instrument only through `catalogue_.instrument(name, model)` via `lookedUp`. If that yields nothing, `why` is set and the line falls out of the plan. The caller then overwrites the whole `LineFate` with a fresh LeftOut value, so nothing about which instrument the line named survives. The UI therefore has no way to gather the undecided instruments and ask about them. `place` also treats `lastDate` as part of the row's identity. Two lines for the same instrument, department, kind of work and month with different last dates become two planned rows, but the schedule keeps one row per such combination.

For the instrument, I pass the `LineFate` into `read` and record `instrumentName` and `instrumentModel` on it. Before asking the catalogue, I look the line up in a new `instrumentChoices` map on `PlanDefaults`. A found id is used directly. An empty id means the user chose to leave those lines out, and the reason reads «прибор … оставлен без выбора». Only when there is no choice do I fall back to the catalogue. On failure I set `instrumentUnresolved`. The choice must survive the line being left out, so the caller can no longer replace the fate wholesale. Instead it sets kind, row and why and clears `note`, keeping the instrument fields.

The map's key has to group spellings the catalogue treats as one, so «манометр мп–100» and «Манометр МП-100» share a question. I build `instrumentChoiceKey` from `matchKey` of name and model, joined by a unit separator so name and model cannot run together. That needs the include of importtext.h. I assume `matchKey` is the normalization the catalogue itself matches with. That is worth a look, because if the two disagree, a choice could be asked twice. `ImportPlan::unresolvedInstruments` walks the fates and collects one entry per key in order of first appearance, with every line number. Chosen instruments never set the unresolved flag, so lines left out on purpose are not asked about again.

For dates, I drop `lastDate` from the `same` predicate and reconcile after the existing conflict checks. If the joining line has no valid date, or the same one, nothing changes and no note is written. If the row has no date, or the line's date is later, the row takes the line's date. The note names the first line of the row and the old value, shown as «без даты» when there was none. If the line's date is earlier, the row keeps its date and the note says why the line's date was not taken. The note lives on the merged line's fate, so the user sees it next to the line that caused it. I also update the comment on `place`, because it still claims the date is part of the match.

The header needs the `note` field, the instrument fields and the unresolved flag on `LineFate`, the `UnresolvedInstrument` struct, and the map on `PlanDefaults`. Whoever shows the plan probably has to list the unresolved instruments, re-run `planImport` with the choices, and show notes for added or merged lines. That code still needs checking.

Tests should cover several cases. Two lines differing only by date make one row with the later date, summed count, both lines, and a note on the second line. An earlier date joining gets the "не взята" note and does not move the row's date. An undated line joins with no note. A dated line joining an undated row replaces the date. A choice with an id gets the line planned under that id, even when the catalogue would be ambiguous. An empty choice leaves the line out with the new reason and without the unresolved flag. And `unresolvedInstruments` merges differently spelled texts, keeps first-seen order, and lists all their lines.